The cookie-deletion test is heavier than it needs to be. After confirming the jar file no longer holds the deleted persistent cookie, it launches yet another browser probe process only to show that a window opened later sends no cookies. We want that redundant launch dropped, keeping the test's coverage while making the suite faster and less fragile.

Today the test registers a "/later" route next to "/first", "/here", "/before" and "/after". After the "/after" probe it asserts that `cookiesSentTo(u"/after"_s)` is empty and that `read(jar)` has no "kept=1". It then starts a second `QProcess` running `BROWSER_PROBE` against "/later", waits up to 90000 ms, and checks for exit code 0 and that no cookies reached "/later". That last step probably adds nothing. A window opened afterwards starts from the jar file, so if "kept=1" is gone from the jar, the later window has nothing to send. The "visit=1" cookie has no Max-Age, so it probably never reaches the jar at all. I still need to confirm that the probe loads its cookies only from that file and not from another store.

I'll delete the "/later" probe and its route, and put a short comment on the jar assertion saying it is what covers later windows. The assertions that remain pin down the behaviour: "/after" receives no cookies, and the jar no longer contains "kept=1". `delete browser` stays at the end. I'm not adding a cheaper replacement for the process launch, because the file check already expresses the contract directly.